Loading a word list into the dictionary tree has no upper bound on memory. A very large or hostile dict.dic can make the tree keep growing until the machine runs out of memory. Even before that point, the load gives no signal when it stops short. The tree should refuse to grow past a fixed, documented size of 256 MiB. Loading should then keep the words already added, leave out the rest, and tell the caller through its return value that the list was only partly loaded. Callers need to be able to tell a partial load from a full one.

Today Storage hands out chunks with no cap on the total. The first chunk is kFirstChunk, later ones grow toward kLargestChunk, and a request bigger than the next chunk size gets a chunk of its own size. The only limit is the system allocator throwing std::bad_alloc, and AddWord documents that it does this without changing the tree. LoadWordsFromText returns void and calls AddWord on each line and then on " ". A bad_alloc thrown there escapes through LoadWords, which otherwise returns true for any file it could read.

I want the cap inside the chunk reservation, not in LoadWordsFromText. That way every path that grows the tree, AddWord included, shares one limit and one failure mode. When the needed chunk is bigger than kMaxBytes minus m_nBytes, I throw std::bad_alloc before anything is pushed onto m_Chunks. Since the reservation already promises to change nothing when memory runs out, AddWord's rollback keeps working as it does now. I write the check as a subtraction so it cannot overflow. That depends on m_nBytes never going above kMaxBytes, which the check itself ensures once every chunk passes through it. I still need to confirm that m_nBytes really counts chunk sizes at the place where it is updated.

In LoadWordsFromText I catch bad_alloc around each AddWord, mark the load as incomplete and stop. I still try to add the one-space word, and its own failure also marks the load incomplete. The function now returns bool: false when there is no root, otherwise whether the load was complete. LoadWords passes that value on, and the header comments should name the 256 MiB bound. Any callers of LoadWordsFromText that ignored its result need a look. A test should feed more text than the bound allows and check three things: the call returns false, the words before the cutoff are in the tree, and a small list still returns true.